The IO board simulator's operator console accepts malformed fault commands, such as a bad length, a missing or zero delay, a non-numeric flood count, an unknown fault or a bad stuck-echo argument, without clearly refusing them. Each wrong command should be rejected with an error and arm nothing, so operators know their fault injection did not take effect.

The fault subcommands parse arguments that can be out of range or missing: a length outside what a frame allows, a late fault with no delay or a zero delay, a flood count that is not a number, a checksum fault given an argument, an unknown fault name, and a stuck-echo state that is neither on nor off. I want each of these to log exactly one ERROR line and arm nothing. Silently falling back to a default would hide the operator's typo behind a fault they did not ask for, so refusing is better. I am probably changing the command parser for this. Elsewhere I am also resetting reportedWait when the door changes, but that is unrelated to this test.

The test sends eight wrong commands and then a status command. It waits for the STATUS inputs line so that everything before it has been processed. Then it checks two things. The count of ERROR entries must equal the number of wrong commands. There must also be no FAULT line at all, which shows nothing was armed. Lengths 8 and 17 bracket the valid range, so the exact limits in the parser still need a check against these values.